Start-up is slower than it needs to be. The sound device is opened before the window appears, and loading SDL and its many libraries takes longer than the rest of start-up. That work, together with reading the icon's PNGs, should happen only after the window's first frame is on screen, so the window shows sooner. The music is then heard a moment later.

Right now the icon file has `setApplicationIconAfterFirstFrame`. It puts an `IconAfterFirstFrame` event filter on the window. On the first `QEvent::Expose` it removes itself, queues a zero-delay single shot that calls `QGuiApplication::setWindowIcon(applicationWindowIcon())`, and then deletes itself. If there is no window, it sets the icon at once. The same hook is now wanted for opening the sound device. Both mains construct `AudioDevice` eagerly, and that opening should also wait for the first frame. Adding a second, audio-specific filter would duplicate the mechanism. A generic after-first-frame helper that takes a callable is better. The icon file then only supplies icons, so I drop the filter, the function and its declaration, along with the `QEvent`, `QTimer` and `QWindow` includes.

Both mains build `AudioDevice` with an open-later tag and call `afterFirstFrame` with a lambda. The lambda opens the sound device through `fom.openSoundDevice()` and then sets the window icon. I put the sound first because SDL loads slowest. The helper has to keep the null-window fallback and must fire only once even if there are later exposes. A test should pin down three things: the callback does not run before the first expose, it runs exactly once after it, and a null window runs it immediately. `AudioDevice` also needs checking, probably to make sure calls made before it opens are harmless.